Resource files have no way to say where a control's label goes. Today the label is always placed above the body, except for LEDs, which always have it on the right. Panels that need a label to the left, to the right or below a control cannot be described. Resource authors should be able to write labelpos=top, left, right or bottom on a control. A wrong value should fail with the file name, line number and the offending value. Controls that don't say anything should keep their current placement.

Right now ApplyControlProp handles label, min, max and similar properties, but it has no label-position property. The drawing code hardwires the placement: LEDs go right of the lamp, graph labels are centred above, and everything else sits top-left. I'm adding a LabelPos field to ControlData, with a DefaultLabelPos(kind) that keeps the current look (right for kLed, top for everything else). ParseControl sets that default before any properties are applied, so an explicit labelpos overrides it. NewCtrl has to set the same default, or controls made in code would lose the LED placement. The Qt view then places the label from labelPos instead of checking the kind.

For parsing, I'm accepting only a bare word that appears in a small static map. This means a quoted "right" is rejected, and so are a wrong case like Right and a missing value, all with one message that names the bad text. It would be easier to accept any string, but that would leave the syntax ambiguous. The tests should check the defaults for plain and LED controls, each explicit position, the value reaching a loaded panel and NewCtrl, and the error line for a value on a continuation line.